The latency benchmark and the steady-state benchmark each carry their own copy of the code that fills a fake home with old, sparse Claude Code transcripts. These copies can drift apart, and then the two benchmarks would measure different setups. One shared setup should serve both. Separately, the latency benchmark reports only sorted summaries. There should be an opt-in way to dump each raw per-sample latency in order, so spikes and warm-up effects can be inspected.

Today `build` in the latency bench creates 100 project folders under `.claude/projects/-home-ana-src-p`, opens each transcript with `::open`, and sparsely `ftruncate`s it to 40 KiB. It then back-dates each file with `setModified(path, now - Seconds(3600 + i))`. The steady bench does the same thing but takes a `folders` parameter. I'll move that loop into the shared bench header as `bench::writeHistory(home, transcripts, now, folders = 100)`. The default of 100 lets the latency bench call it without a folder count and keeps its layout unchanged. The header then needs `<fcntl.h>`, `<unistd.h>`, `<filesystem>` and `temp_home.hpp`, because `setModified` has to be qualified as `testing::setModified` there. The latency bench no longer needs `<fcntl.h>`. It still needs `<unistd.h>`, which I'll keep. File names, sizes and mtimes must stay byte-for-byte the same, so earlier results remain comparable.

For the raw samples, I'll gate output on the `ZIVAV_LATENCIES` environment variable. When it is set, each index and its latency in milliseconds go to stderr before the sort, so the order of the samples survives and stdout's summary stays unchanged. A sample that timed out still shows as 5000.00. A quick check should confirm that both benches build, that the generated tree matches the old one in count, size and mtime offsets, and that without the variable the output is unchanged.